Unweighted shortest-path searches over the merged reads are slower than they need to be, especially once nodes have been created after the snapshot was written. The set that tracks reached nodes is sized only from the snapshot's largest id, so newer nodes fall into its slower spill-over structure. The priority queue also always uses the wide heap item, even when every entry index would fit in 32 bits. I want these searches to do less work per visited node and per heap move. The paths returned must stay exactly the same, including under MVCC and when the database's id counter is unknown.

Today `search_unit` builds its `DiscoveredSet` with a size of the snapshot's `max_node_id() + 1`, or 0 without a snapshot. That set is a bit per node id below the bound, capped, plus `overflow` for anything above. Nodes created in the shared or transaction delta after the snapshot get ids above that bound, so every one of them goes through `overflow`. A database that has grown since its last snapshot, or has no snapshot at all, pays that cost on every neighbour check. When the direct reader does not apply, the merged search then runs on `scratch.heap` with `PathHeapItem` and a double cost, even though the cost is just the depth.

For the sizing I want a second, cheap bound: the database's id counter at the time the view is made. I will add `node_id_bound` to `GraphView` as a hint that defaults to 0 for unknown, and take the larger of it and the snapshot bound. It can only make the bit range larger, and the cap and `overflow` still cover anything beyond it, so it never changes what a search finds. The header comment on the discovered set has to say the bound now comes from both sources. I still need to look at where views are built so that the counter actually gets filled in. Until then, views that leave it at 0 simply behave as they do now.

For the heap, I will lift the merged loop into a template over the item type rather than duplicating it. The moves are identical. Only the index and cost types differ, and I take those from the item's own members. Each node gets at most one entry, because `discovered.insert` guards the push. So entry indices stay below the number of distinct nodes the view can show. I estimate that count as the snapshot's nodes plus the `created_nodes` of the shared and tx deltas. For the snapshot part I take the larger of `node_count()` and the node-id section's size divided by 8, so that a header that disagrees with its section cannot make the estimate too small. If the estimate is below the 32-bit maximum, the narrow `UnitHeapItem` on `scratch.unit_heap` is used. Otherwise the search falls back to the wide item.

MVCC is the case where this estimate is not trustworthy. The version chains can expose nodes that no layer counts, so under `v.mvcc` I always keep the wide item. The direct path for small, edge-free layers comes first and is left as it is. The initial push of index 0 at cost 0 moves into the template, while the source entry is still made in `search_unit`, and nothing else in the flow changes. The loop still skips settled entries and stops at the depth limit. It still returns as soon as the target is first discovered, since with unit weights that chain is already final.

Alongside this, the neighbour reader gains a path for a shared delta that only adds edges. That helps the same searches, but it is separate from the heap and bit-set work here. `PathScratch` needs a `unit_heap` vector, and the narrow item has to work with `path_heap_push` and `path_heap_remove_top`, so those probably need to be generic over the item type.

Tests should check that the same query gives identical paths with the narrow item, the wide item, and under MVCC. They should also cover a target created in a delta with an id above the snapshot's largest, both with `node_id_bound` set and left at 0, plus the case with no snapshot at all. Finally, a check that the depth limit and etype filter still hold on the templated path would be worthwhile.